When the FLAC outputs' contract asks the caller for a resolved path, a folder along that path can still be swapped or relinked between resolving and creating, so a file can land somewhere else. Files should be named through the session folder the recorder holds open. The completion check should judge the file actually created, not whatever now answers to the name.

Today the comment on FlacOutputs::add says the caller hands in a resolved path, so that no later change of a link can move the file. That guards only against links met during resolution. Any folder component can still be renamed or replaced between resolving and creating, and the bytes Qt and JUCE receive would then name a different place. The same gap affects finishAll: if it checks the result by name after writing, it may be judging some other file than the one opened. I want the caller to name each output through a session folder it holds open. Then a later change of a name cannot redirect it, and finishAll judges the created file itself rather than a fresh lookup.

The refusal cases stay as they are: an existing name under another letter case, a link, failure to create or open, no writer. Cleanup also stays limited to the file created for it. Here I only restate the contract in the header. The implementation and callers probably need work to pass paths rooted in the held folder, and that still needs a look. A test should rename the session folder's parent between add and finishAll and confirm the output stays in the held folder. It should also confirm that finishAll reports an index by the created file's state, not by whatever sits at the name.